PadTransform, and the outcome-reporting helpers ShowPadOutcome and ShowKeyOutcome, reach a shared global services object on their own. That hidden dependency makes the calls hard to read and hard to follow in tests. Callers should pass the services object they want used explicitly, so each call site says which services a transform reports through.

Today PadTransform takes only the source, target and key paths, and the services it reports through are picked up implicitly. The tests already hold a Services fixture. They call Reset on it before runs and check that its calls list stays empty, for example when a file system has no access lists or attributes. Yet the transform itself never names that object. ShowPadOutcome and ShowKeyOutcome work the same way in the other test files. I want the services passed as the first argument. That is more explicit than relying on a global that the test then inspects, and it keeps the signature honest about what the function touches.

This is a signature change, so every caller needs the new leading argument. That covers the fixture helpers named Transform, the direct calls in the error-path, Win32, POSIX and safe-replacement tests, and any production callers, which I still need to find. TransformFiles calls keep their current arguments. Behaviour should not change, so the existing expectations, such as Complete with no recorded service calls, are what should confirm it.